When no --assets folder is given, this tool reads the artwork only from the current folder, while the demo also looks in its installed data folder and beside the program. Run from elsewhere, the tool misses files the demo finds. It should search the same places the demo does.

Today asset_folder() returns the --assets folder, or nullptr, which means the current folder. The demo now chooses its folder by the rule in timeline/asset_folder.h. It uses the current folder when that holds any of the files, else share/afterglow in the folder above the program's, else the program's own folder. So the two disagree once the program is installed. I want to call that shared rule instead of writing my own copy here, so the two cannot drift apart. An explicit --assets still wins. I work out the folder once, because asset_path and start_timeline both ask for it.

When no folder holds any file, asset_folder() still returns nullptr (the current folder). start_timeline then reads zeros and prints its line naming the folders searched. That message probably needs a look so it lists the new places. Tests should pin down four cases: --assets beats the search, the current folder wins when it holds any file, the share/afterglow fallback is used, and nullptr comes back when nothing is found.